A landmark file that is empty, or that holds nothing but its end marker, is currently handled badly. The empty file is refused without any message. The end-marker-only file is accepted: the picture gets the default 430 mm width and counts as calibrated, with every line at (0, 0). Both cases are most likely the remains of a failed copy, and the operator should hear about it. Both should be refused with a critical "Oxel" box reading "Error in File: <path>: the file holds no landmarks". The picture's existing scale must be left alone, in the window and on the command line alike.

Right now `readBytes` returns false early and silently only when `bytes` is empty. Otherwise it calls `initScale` with `kDefaultPictureWidthMm` and walks the records until the end marker. A file that starts with the end marker therefore reads as a complete, valid measurement. The existing test pins this down: on an 860-pixel picture, `ScaleFactor` becomes 2.0, no box appears and the result is true. A file of a single byte is shorter than a key, so it falls into the truncation path and gets the "after Key:" message with an empty last key. That message does not help anyone.

I want one check at the top of `readBytes`, before `initScale`. If the buffer is shorter than two bytes, or its first two bytes are both zero (the end marker), it shows the no-landmarks box and returns false. Putting the check there leaves the `COxel` exactly as it was. I could instead count the applied records after parsing, but by then the scale would already have been reset, and the earlier failure paths are careful not to touch state. The early check also covers an end marker followed by garbage, because the parser would stop at the marker anyway.

In the tests, I replace the old default-width test and the empty-file test with one loop over three inputs: an empty string, `kEndMarker`, and `kEndMarker` followed by junk. For each, a scale preset to 100 must stay at 100, the result must be false, and there must be exactly one box with the exact text, the title "Oxel" and `MessageIcon::Critical`. The truncation test needs a branch for cuts below 2: those now expect the no-landmarks text, not silence at cut 0 and not the "after Key:" message at cut 1. The expected return value for those cuts stays false as before.

The header comment has to change as well. Missing or unreadable files stay silent, while empty and end-marker-only files now produce the new box, and the note on `readBytes` that an empty file fails without a message must go. The command line should then exit with status 2, print the message on stderr, leave the landmark file's bytes untouched and write no result file. That is worth covering there for both `evaluate` and `landmarks`.